When the operator closes the application, nothing says which timed functions are still running. Examples are the matrix browse, the scene browse, the matrix cycle, the scene cycle and the power schedule. The operator can quit without knowing that a browse or the nightly power-off is active. The question before closing should name whatever is running, in the current language.

Each page already overrides stopTimedSending(), and PageHost loops over the pages to stop them. Nothing lets a page report whether something is running, or what it is called. I'm giving each page a runningTimedFunction(bool english) that returns an empty string when idle and a display name otherwise. PageHost can then collect the non-empty names for the closing question, the same way stopTimedSending() is aggregated. The browse pages share a base class. So BrowsePage answers from browsing_ and asks a new pure virtual browseName() for the wording. MatrixBrowsePage and SceneBrowsePage then each supply only their two strings, "Matrix browse"/"矩阵浏览" and "Scene browse"/"预案浏览". That keeps the browsing_ check in one place instead of copying it into each subclass.

A browse that is not browsing must return an empty string, or the question would list idle pages. Tests should check both states. They should also check that the english flag picks the right string. The code that actually puts the question on screen at close probably still needs wiring, and I need to look at it.